Sending every unit of a large database is slow. For each unit, the send snapshot walks whole store arrays, looks connections up by name, and scans the PID loop list. The cost grows quadratically with the size of the file. The save path already avoids this by grouping array entries by owner unit once per save, but that grouping lives inside the save writer only. The send path needs the same once-per-pass lookup, with the same results as today.

The save writer's EntriesOfUnit keeps its own map from array address to a map of unit id to entry indexes. It fills an array's map on first lookup by walking the entries, skipping null slots, and keying each entry by OwnerUnitIdOf. For a unit that owns nothing it returns a shared empty vector, m_none. On the send side, CopyUnitObjects calls array.OfUnit(unitId), which probably walks the whole array on every call. That walk per unit, per array is what makes sending every unit of a big database quadratic.

I will not copy the logic into the send code. Instead I will lift the index into its own class, TlvUnitEntriesIndex, in the header that already defines TlvOwningArray and OwnerUnitIdOf. That header then needs unordered_map. The class also gets ObjectsOfUnit, which maps indexes to pointers through GetAt. The writer keeps EntriesOfUnit and gains ObjectsOfUnit; both just forward to a member of the new class, so the map and m_none move into it and m_unitEntries becomes a TlvUnitEntriesIndex. The index is only valid for a pass that changes no array, because the indexes would go stale otherwise. A save and a send's snapshot both meet that. Tests should pin down three things: entries come back in array order, null slots are skipped, and a unit with no objects gets an empty result. They should also check that save output and snapshot contents match the previous per-unit walks.